The units extension module still spells out its own CPython module boilerplate: a placeholder state struct, a create macro, an "initialised" flag set inside exec, a hand-built slot array and a hand-filled module definition. This duplicates scaffolding that the project's other extension modules should share, and it is easy to get out of step. The module also takes π from the standard library rather than from the project's own numeric constants. I want units built on the common module scaffolding and its angle units taken from the shared constants. The module's name, docstring, float attributes and __pyx_capi__ entries must not change.

Today the file defines a units_state struct whose only purpose, per its comment, is to stop a reload of the same module object from running exec again. ORBIVEX_MODULE_CREATE(units) generates units_create. units_exec publishes units_table through export_capi, adds each double as a float attribute, and then sets units_initialised, which the macro probably declares. After that come units_slots, units_def with the name "units", the docstring and sizeof(units_state), and PyInit_units calling PyModuleDef_Init. Almost all of this is generic. The only parts specific to this file are the name, the docstring and the body of exec.

I'll collapse it into a small descriptor type, units_module, holding constexpr name and doc plus a static exec. PyInit_units then hands that type to orbivex::py::Module<>::init(). The alternative the file itself suggests is to keep growing macros like ORBIVEX_MODULE_CREATE. That still leaves every module copying its slot array and definition by hand. A template gives one place where the create and exec slots, the state size and the reload guard live. The exec body stays the same, except that the initialised flag is no longer set there. The reload behaviour is the part I have to check: the template must still do what units_state and units_initialised did together, so a second exec on the same object is skipped. I need to confirm this in the support module header before I drop the struct.

For the constants, deg becomes orbivex::kern::pi / 180.0 and rev becomes orbivex::kern::two_pi. That drops the standard-library numbers header in favour of the shared kernel constants header. I need to check that kern::pi matches std::numbers::pi and that two_pi is exactly 2·pi, so the published doubles do not move by even one ulp. Other modules that still use the macro-and-def pattern should probably move to the template the same way, but that is a separate job.

Tests should pin down that importing units gives the same docstring, that each table entry appears both as a float attribute and in __pyx_capi__, and that deg and rev equal π/180 and 2π. They should also check that reloading the module does not fail or re-run exec.